When a CSV exported from a spreadsheet is imported into a register table, check-box columns such as Swap keep whatever text the spreadsheet wrote: "yes", "TRUE", "1", "x" and so on. The table expects "Y" or "N" in those columns. The import should accept the usual spreadsheet spellings of a tick in any case, so that hand-edited or re-saved files load with the boxes set as the user intended.

Today import_csv copies each record field straight into the cell for its column, whatever the column's editor is. A check-box column therefore ends up holding the raw text from the file. Only "Y" behaves as a ticked box, so "yes", "true" or "x" from a spreadsheet come through wrong. Normalising in the loader is better than leaving it to the display. The stored file then always holds "Y", "N" or empty, and export/import round-trips stay stable. I branch on model.column(grid, c).editor == EditorKind::check so the rule follows the column's editor and not a list of column names. Every check-box column is covered, and text columns such as Mnemonic are left as they are.

The mapping trims the text and upper-cases it. "Y", "YES", "1", "TRUE" and "X" become "Y", anything else becomes "N", and a blank cell stays empty. Keeping the blank empty probably matters, because absent or empty cells should still pick up the file defaults. The existing test with a byte order mark and a quoted multi-line Mnemonic gains a lowercase "swap" header and a "yes" value. It should assert that Swap reads "Y", while Enable and Swap_Word still take their defaults.